The node link and step link classes each keep their own parent/child pointer pair, plus a hand-written copy constructor and assignment operator. The parent-comparison logic is also duplicated across comparators. The wanted outcome is one shared place for this link storage and parent lookup. The public accessors and copy semantics must stay as they are, so the two link kinds cannot drift apart.

Right now TOVExecGraphNodeLink derives straight from MORBaseUnknown and holds _pParentNode and _pNode itself. Its hand-written copy constructor and operator= only copy those two pointers. TOVExecGraphStepLink is the same shape with _pParentStep and _pStep. The parent comparator has its own anonymous-namespace ParentNodeOf, which accepts a link, a node or null and treats anything else as a fatal internal error. Each link type would need its own copy of all this.

I'll move the pointer pair into a base templated on the node type. That base holds _pParent and _pChild and takes (parent, child) with the child by reference, so the link constructors just forward to it. With the members in the base, copy and assign can be defaulted, and GetParentNode and GetNode read _pParent and *_pChild. I keep those accessors virtual and unchanged, because the comparator helper is templated on a pointer to GetParentNode rather than reading the base members. A null parent must still pass through, since the header says the parent may be null. TOV_IMPLEMENT_CLASS still names MORBaseUnknown as the parent, so I should check the template really derives from it. Tests should check copy and assign keep both pointers. They should also check that comparing a link against its parent node, against a null-parent link, and against an unrelated object behaves as before.